When a prepared script's header is read, the stencil digest gets checked and then thrown away. Callers that want that digest, for example as an identity for the stencil, have to re-read the bytes or hash the stencil again. The header that comes back should carry the digest it has already confirmed.

Right now readHeader works through the fixed header and the build id, then hashes the stencil bytes from stencilOffset to the end with stencilDigest. It compares that hash with the uint64 stored at kDigestOffset. On a mismatch it sets the "its bytes are damaged" error and returns nullopt. On a match it returns a Header holding version, build id and stencilOffset, and the stored value is read only inside the comparison and never kept. I'll read it once into a local, use that local in the comparison, and put it into a new stencilDigest field on Header. The struct comment will say the value has been checked against the stencil.

Storing the value that passed the check is better than having callers pull it out of the raw bytes. It keeps them from depending on the byte layout, and the value can only reach them once it is known to be good. Header is built with aggregate initialization, so I still need to look for other places that construct it, since they probably won't set the new field. A test should check that a script built by make gives back a digest equal to stencilDigest over its stencil, and that a damaged stencil still gives nullopt.